Turning on stricter compiler warnings (shadowed names, ambiguous `if` bodies) produces diagnostics in the web server's idle watcher and in a few tests and helpers. The build should come out clean under those warnings with no change in behaviour, so real warnings stand out.

In `WebServer::startIdleWatcher` the detached thread holds `activity->mutex` through a `std::unique_lock` named `lock`. It waits on `activity->changed` until stop or `idle_pending`, then waits up to `kIdleCoalescing` for a new generation. If nothing arrives, it unlocks, takes `server->lifecycle_`, drops `keep` and the server, and relocks. The same body also calls `activity->server.lock()`, and a local named `lock` is probably what the shadowing check objects to. I am renaming the variable to `held`. I will not restructure the loop: the wait, unlock and relock order, and the rule that the last server reference is released without holding the activity mutex, must stay exactly as they are.

The same cleanup covers the other spots the warnings hit. The `struct stat st` in the archive extractor becomes `folder`. The gtest name generators take `param_info` instead of `info`. Two single `EXPECT_EQ`s under an `if` get braces, because that macro expands to an if/else. These are pure renames and bracing, so the existing tests are the check. They should pass unchanged, and the build should emit no shadow or dangling-else warnings.